When a peer sends a long run of changes during catch-up, the document decodes the whole batch up front and holds every change, with all its ops and a copy of its bytes, in memory until the batch is applied. For large histories this costs a lot of memory and allocation for nothing. The common case is a batch that arrives in order and applies cleanly. That case should be taken change by change, without holding the batch decoded whole. It must keep all-or-nothing behaviour and give the same resulting document and the same errors as today.

Today received changes go through decode_change, which takes ownership of a byte vector and returns a DecodedChange holding its actors, deps, ops and bytes. apply_batch then runs prepare over the whole vector and applies each change with apply_prepared, which records std::span(c.bytes).subspan(c.body_pos). If any change is refused, it drops the batch's new actors and re-decodes every checked change from its kept bytes, so the originals come back. So for the whole batch, both the decoded ops and a copy of the bytes stay alive at once. A long catch-up means one large resident structure.

I want a path that reads each encoded change into one reused DecodedChange and checks it against the document and an overlay of the batch so far. Only once all changes check out does it apply them. The codec side now offers read_change(bytes, c, verify), which fills a caller's struct, reuses its vectors' room, and does not keep the bytes. With verify off it skips the canonical-form check and the hash, which is fine for a second read of bytes already verified. That is why apply_prepared needs the change's bytes passed in: the decoded struct no longer holds them. An empty span keeps the old behaviour for apply_batch.

The streamed path only handles the easy shape. It declines (returns nullopt, having forgotten any actors it interned) when anything waits, when the document is lazy, when a change is already known, when a dependency is neither present nor earlier in the batch, or when an author's seq is not the next one after the overlay's or the document's. It also declines when prepare refuses; the general way will produce the proper error. A read failure is a real corruption, so I return that error directly after dropping actors. For dependencies, the usual case is "the change just before", so I compare against hashes.back() first and only build a hash set of the batch lazily when needed.

For the second pass there is a trade-off. Re-reading costs a decode per change, while keeping costs memory. For up to 8 changes I keep them decoded; their ids are already named by prepare. For exactly one change I skip the vector and use the scratch directly, since it still holds the named state. For larger batches I re-read without verification, restore the hash from the first pass, rebuild the actor indexes from actor_index, and rename ids. To avoid duplicating code, I'm pulling the id-renaming lambda out of prepare into a static name_actors. The actor rollback in apply_batch becomes forget_actors_from, shared by both paths. While there, the spots returning std::unexpected of an error switch to fail for consistency.

I still need to check that prepare mutates nothing in the document besides interning actors. Otherwise declining midway would leave traces. The header comment promises nothing changes then, and the receive caller must fall back to the general path on nullopt. The header and the codec already have the read_change and for_each_op adjustments.

Tests should pin down several cases. A long in-order batch (well over 8), a batch of up to 8, and a single change must each yield the same document and hashes as the general path. A batch with a duplicate, a missing dependency, or a seq gap must still land correctly through fallback. A refused change must leave the actor table and document untouched, and the error must name the right position. Corrupt bytes must give the corruption error. A dependency on a non-adjacent earlier change in the batch must be accepted.